The base window tests do not check that a window object is only wired into the message stream starting at WM_NCCREATE. A top-level window gets WM_GETMINMAXINFO before that, and nothing guards against the object seeing it. I want a test that confirms WM_NCCREATE is the first message delivered.

ObjectOutlivesCreatorReferenceUntilNcDestroy creates a top-level window and checks the reference count and the GWLP_USERDATA pointer. It says nothing about which message first reaches the object. For a top-level window, Windows sends WM_GETMINMAXINFO before WM_NCCREATE. At that point the window proc has no object pointer yet, so the object should never see that message. If the window proc ever attached the object earlier, or dispatched through a stale pointer, no current test would notice.

I'll add an expectation in this test that m_object->m_firstMessage equals WM_NCCREATE, cast to UINT to match the member. The test object probably needs a way to record the first message it receives. That likely means an m_firstMessage member that is set on the first dispatch in the test fixture's derived class, and I still need to check or add that. A top-level window is the right case because it is the one where a message arrives before WM_NCCREATE.